The monitor window and the event log window are meant to fit small screens by giving their lists less height, not by scrolling the whole window. Nothing checks what a mouse wheel actually does in them today. A notch over the breaker list or the event list should scroll that list. A notch over the readings, a radio button or a button should move nothing. If the window itself scrolled, or swallowed the notch meant for the list, the lists would become awkward to use. This should be covered at 1024x768 and 1280x1024.

The monitor test file already checks window size against the work area, overlapping controls and clipped controls. Nothing yet sends a real wheel notch. A wheel event posted straight to one control would miss the toolkit's own handling, where the list scrolls itself and the event bubbles up through its parents. So the tests need a driver that hands the toolkit a GDK scroll event aimed at the innermost GDK window under a point. That becomes WheelNotchAt and WheelNotch in the control driver. The shared fixture then gets a WheelCase row type and a WheelNotchScrollsList helper. The helper puts the list at its top, sends the notch, and checks that the window's ScrollPosition did not change. It returns whether the list's vertical scroll position moved.

For the monitor test I load FullConfig, so there are more breakers than the list shows; otherwise a notch over the list could not move it and the positive case would mean nothing. Cases run table-driven with SCOPED_TRACE. I rebuild only when the screen size changes. That means resetting the window, stopping the sim, and replacing the ScopedWorkArea held in a std::optional so the old one is torn down first. Then I reconnect, show the window, wait until it is shown, and assert that it does not scroll before any notch. Rows cover the list, a reading (kTotalPower) and a button (kDump) at 1024x768, and the list and a reading at 1280x1024.

The helper's pointed message on a failed send keeps "notch not delivered" apart from "list didn't move". The event log gets the same treatment. Its store is filled with 60 entries after the unit is silenced, so the list overflows. The log is built through the monitor window, as the program builds it.